Windows opened by the shell never get any native, platform-level preparation when they are created. New native behaviour, such as pasting into whatever has focus, needs every window set up for it before it is shown. Each window should receive that per-window setup when it opens.

Windows::open builds a GtkWindow and sets its title to the product title and its default size and decoration from the options, then applies a minimum size when one is given. Nothing in that sequence gives the window to the native layer. That layer is now gaining work of its own, including a paste_into_focus command that the window commands post to the main thread. Native code that depends on the window will only work if each window is registered with it as soon as it exists. I will include shell/native.h and call native::setup on the new window right after the decoration is set and before any size hints.

I call it from inside open rather than from each caller because every window, including the popover and pooled spares, goes through open. A single call site means no window is missed. I still need to check what setup does with the window. If it keeps a reference or connects signals, it has to cope with the window being destroyed. A test should open a window through the shared window_program helper and confirm that it still loads and becomes visible as before.